When declicking finds and repairs clicks in place, a block that cannot be fully read from the file is treated as silence. That silence is then written back over the real audio. A failed read should stop the operation instead of destroying the sound.

Right now the in-place loop in FindClicks calls doc.ReadFrames to fill work with frames s through blockEnd, runs the detector, and then calls WriteFramesDirect on the same range. If the read comes up short, the buffer holds zeros. The detector sees a silent block and the write replaces the original samples with silence, and nothing signals an error. I want a short read to be caught before anything is written. So I seek to dataOffset plus s times 4 myself and require readExact to return all 2·(blockEnd−s+1) 16-bit samples. If either the seek or the read fails, I set failed and break, as the write-failure path already does.

When includeUpdates is false, the raw bytes only need converting with samplesFromLittleEndian. When it is true, I still call ReadFrames afterwards so pending updates are layered on. That rereads the block, and I should check whether ReadFrames can itself come back short. A test should truncate or break the file partway through the selection and confirm that the later audio is untouched and that failure is reported.